The test for triangle-mesh bodies only checks that such a body gets zero local inertia. It never checks what that means in a running world. I want it to also show that a massive mesh body still falls under gravity but never rotates, even when a torque impulse is applied.

Today TriangleMeshGetsNoInertiaWhateverItsMass stops at comparing inertia values. A mesh body has zero inertia, while a box of mass 5 gets a positive x inertia. That is a statement about data, not about behaviour. What matters to users is what happens in the simulation: a dynamic body with zero inertia should still translate under gravity, and no push should turn it. So I am extending the same test instead of adding a separate one, because the setup is already there.

The test should apply a torque impulse to the mesh body and expect its angular velocity to stay exactly zero. Then it should save the model matrix, run 20 frames with runFrame, and check that the body's y position has dropped. Last, it should check that the upper 3×3 of the model matrix still matches the saved one. An exact match is wrong for that last check, because Bullet probably rebuilds the basis from a quaternion each step. I am comparing each element with a tolerance of 1e-5 instead.